The `chart` subcommand always produces an SVG that is 1000 px wide. Users who embed it in reports or slides have to edit the file to make it larger or smaller. They want a `--size` option that sets the displayed width from 300 to 5000 px, with the height following in proportion. The drawing should stay the same, and bad values should be rejected clearly.

Today `chart_command::run` collects the marks and calls `kvtool::run_chart` with the kind, states, path flag and output. `chart_svg` then lays everything out in a fixed 1000-unit coordinate space and hands `width` and `height` to `svg::document`. Nothing lets the caller change the displayed size. I don't want to re-lay-out the plot at another width, because the legend position, the key lines and the frame are all tuned in px against 1000. Scaling only the shown size keeps the geometry intact. So I pass a `shown_width` down through `run_chart` and `chart_svg` and give `svg::document` a scale of `shown_width / width`. How `svg::document` applies that scale still needs a look. Defaulting both parameters to the new `chart_width` constant keeps other callers unchanged.

On the command line I take `--size` as an optional string and run it through `as_typed`. I parse it with `strtod` and require that the whole text is consumed and that the value lies within 300 to 5000 inclusive. Writing the check as `!(w >= 300 && w <= 5000)` also rejects NaN. Otherwise I throw `bad_argument` with a message that quotes the text. Tests should cover the default width, both bounds accepted, 299 and 5001 rejected, trailing junk and "nan" rejected, and the height scaling in proportion.